When the inspector's live view follows a recording, every strip paint allocates a fresh full-size offscreen image for its pixels and then throws it away. With a strip as tall as the program's window makes it, roughly 600 pixels, the main thread spends more time faulting in that new memory each frame than it spends drawing. The live view should stop paying this per-frame allocation cost, so that following a take leaves the event loop responsive. What it draws must not change, including when canvases are nested or the target is not a plain raster device.

Today the StripCanvas constructor works out the device-pixel bounds of the area, builds a new QImage of width by height in ARGB32 premultiplied, and fills it with transparent. It draws into bits_ and in finish() composites the image onto target_, either with a direct drawImage or, when device-aligned, under an adjusted world transform. The image is created on every paint and freed when the canvas goes away. For a tall strip that means a large fresh allocation every frame, and the page faults on first touch cost more than the pixel work. The benchmark only ran a 160-pixel-high view, so it could not show this.

I want to reuse one pixel buffer per thread. A thread_local holds a std::vector of uint32 and an inUse flag. The constructor grows the vector when it is too small, zero-fills just the width times height it needs, and wraps it in a QImage that does not own the memory, with a stride of width*4. I fill with fill_n because a buffer that is reused still holds the last frame's pixels, and zero is transparent in premultiplied ARGB. A single cached QImage would not work as well, because the size changes from frame to frame and a QImage cannot grow in place. The vector keeps its largest size, so a resize touches new memory only once.

There are edge cases. Canvases can probably live at the same time on one thread, for example nested paints, so a second canvas made while the scratch buffer is in use falls back to its own QImage, filled transparent as before, and usesScratch_ records which case applies. A non-raster paint engine, such as a picture, print or GL backend, may keep the QImage after drawImage returns and later read memory that the next canvas overwrites. So in finish() I deep-copy a scratch-backed image unless the target's paintEngine() is Raster. Every path out of finish(), including the early return on a null image, has to give the buffer back through a new private release() method. That method clears image_ and bits_ and resets inUse. Probably the destructor already calls finish(), but I still need to check that a canvas destroyed without finishing does not leave the buffer marked as in use.

The header gains release() and the usesScratch_ flag. The live-follow benchmark takes the strip height as a third argument and adds a 600-pixel case next to the existing 160-pixel cases, so the effect is measured at a realistic size. Tests should check that the output is identical before and after, that a second canvas drawn right after a larger one starts clear, that nested canvases both render, and that drawing into a QPicture stays correct after the buffer is reused.